The main window's progress bar slows down long operations: every value change repaints the bar on the spot, so a tight processing loop stalls on painting. The new value should be drawn at the next turn of the event loop instead. Separately, the two list views are configured as report-style lists by a long block of setup code inside the window, and that configuration belongs in one reusable list widget.

Right now Form1::SetProgressValue calls progressBar1_->setValue directly. As the comment I'm adding to CaptionProgressBar says, QProgressBar repaints at once on every visible change, and during a long loop that cost is paid for each step. Calling SetValueDeferred turns updates off, sets the value and turns updates back on. setUpdatesEnabled(true) schedules an update rather than painting, so the change appears at the next event-loop turn. The caption path through SetCaption already just calls update(), so it needs no change. A test should check that value() reflects the new number right after the call even though the repaint is deferred.

In BuildControls, the makeList lambda builds a QTreeView and then sets eight properties on it: no root decoration, uniform row heights, items not expandable, single selection of whole rows, no edit triggers, horizontal scrollbar as needed, and a non-stretching last header section. I'm moving all of that into a ReportListView type so makeList keeps only the per-view settings: name, model, geometry, font, tooltip, mouse tracking and the event filter. The header's ListView1/ListView2 accessors and members change type to match, the QTreeView include and forward declaration go away, and the test file includes the new header. Tests should confirm both views still have single-row selection, no editing and a non-stretching last section.